Two test files each carry their own copy of a loop that polls a signalled child until it exits, then kills and reaps it if it is still running after about five seconds. Put this wait in the shared test support code so both tests use one tested wait.

Today the break tests send a signal and then spin for up to 500 tries. Each try calls waitpid with WNOHANG and sleeps 10 ms when nothing has been reaped. If the child is still alive afterwards, the test sends SIGKILL and does a blocking waitpid so no zombie is left. This block appears twice in almost the same form. The support file already holds small polling waits such as wait_file_size, so a wait-for-exit helper belongs beside them. It takes the pid, writes to a status out-parameter and has a timeout that defaults to 5000 ms. It returns true once the child is reaped. On timeout it kills and reaps the child and returns false.

I write the loop as waited from zero to timeout_ms in steps of 10, with a 10 ms usleep between polls. That is close to the old bound. Returning a bool instead of the pid lets one caller FAIL directly. The other caller still closes its pipe before asserting, so it saves the result first. In both cases status is still filled on the kill path, as before. The file needs csignal, sys/wait.h and unistd.h. The header gains a declaration and a comment. A test should check two cases. A fast-exiting child gives true and its real status. A child that ignores the signal gives false and is reaped.